Copying point descriptions from one version and group to another always commits by itself. A caller that copies descriptions as one step of a larger database operation cannot roll it back together with its other steps. Let the copy take part in a caller's transaction, leaving existing callers unaffected.

Today CopyPointDescriptions returns early when source and target version and group are both equal. Otherwise it runs a single insert-select into info through ExecSql and commits on its own. The source rows stay in place. Because of that self-commit, a caller that wants to copy descriptions atomically with other writes has no way to keep it inside one unit of work. A failure later in its sequence would leave the copied descriptions committed. I add an optional platform::db::Transaction pointer that defaults to nullptr, so every current caller compiles and behaves as before. The header only needs a forward declaration of the class in platform::db, not the full include.

In the implementation I pass the transaction on to ExecSql, and ask for the separate commit only when the transaction is null. That matches how ExecSql is probably meant to be used elsewhere; I still need to check its signature. A test should pin down two things. Without a transaction, the copy is committed as before. With one, the copied rows disappear when that transaction rolls back. The equal-version-and-group early return must stay a no-op in both cases.